The GUI tests poll for asynchronous conditions with Qt's default QTRY timeout. Examples are a busy dialog showing or going away, an editor closing, or a tooltip appearing. On slow or loaded machines these waits can run out and the tests fail spuriously. The desktop UI hooks test and the other widget tests should all poll with one shared, more forgiving wait limit so they stop flaking.

Right now busyDialogAppearsAndCancels waits with plain QTRY_VERIFY in two places: for busyDialog() to exist and be visible, and, after busy.reset(), for the dialog to be gone. Both use Qt's built-in default timeout. Showing and destroying a dialog depends on the event loop and the window system, so a slow CI machine can need more time than the default. The same pattern shows up across the other widget and sending tests. I don't want to tune each call site with its own magic number. I'd rather put a single constant, kConditionWaitMs, in a small shared test header, conditionwait.h, and switch these calls to the _WITH_TIMEOUT variants so every test uses it.

In this file that means including the header and changing both waits. The assertions after the first wait, on the parent widget and ApplicationModal modality, stay as they are. The wait only sets how long polling may last. A passing run still returns as soon as the condition holds, so a longer limit costs nothing when things work. I still need to check that every test target that includes the header can find it on its include path.